The song index in the plan code has the bare name SongIndex, which doesn't say it belongs to the plan code and could be confused with, or clash with, other song lookups in the project. It should be named like the other plan types, with no change in behaviour.

Right now SongIndex, in plan/SongIndex.h, finds a song in one list either by the catalogue key or by the trimmed, case-folded title and artist. Several places use it: checkLists, checkSchedule and run in PlanChecks, PlanDiff::compareSongs, both schedule tables, and activitySong, which is declared in this header. Everything else in the folder has a Plan prefix: PlanFinding, PlanFacts, PlanSong, PlanChecks, PlanDiff. The index is the odd one out. I'm giving it the same prefix and moving it to a matching header. I could wrap it in a namespace instead, but that would add qualifiers at every use and break the pattern the folder already follows.

This is a rename only. The constructor, textOf, placesOf, first, find and take keep their logic. Every include of plan/SongIndex.h and every parameter type that names the class has to follow, including activitySong's declaration here and its definition. The build's source list probably names the old files and still needs a look, as do any tests that build the index directly. No new test is needed. The existing checks of matching by key and by title and artist, which ignore case and surrounding blanks, should pass unchanged once they compile against the new name.